The NMEA receiver input has to tolerate noise on the serial line. A stray NUL or DEL byte, a sentence cut off without its line end, invalid bytes inside a field, or garbage after a short sentence should cost at most the sentence it touches. It must never cost the good sentence that follows, even when the port delivers one byte at a time. Satellite elevation, azimuth or SNR values outside NMEA's ranges are currently clamped to the integer limits. They should read as 0, meaning not known, so the satellite view never shows absurd values.

The existing Sentrix tests cover malformed sentences and noise that fills the buffer. They do not cover short bursts of noise sitting right in front of a valid RMC sentence. Those bursts include a lone NUL, a 0x7F, an unterminated "$GPGSV,3,1,1", an RMC whose latitude holds control bytes, an RMC truncated before its CR LF and followed by 0xFF and NUL, and a short "$GPRMC,1,V*00" line followed by "x". The receiver must resynchronise on the next '$' or line end so that the following kRmc still gives a position update and a latitude of 48.1173. I want every case fed byte by byte, with a deInit and init between cases, because that is the hardest split for a parser that keeps partial state. A NUL has to be handled as a byte, not as the end of a string.

For satellites, the Gnss test currently expects INT32_MAX and INT32_MIN after huge numbers. I am changing the rule so that anything beyond NMEA's range for the field reads as 0, and that test's expectations change with it. The new test should send a GSV line with 2147483647 elevation, -2147483648 azimuth and an SNR of 100. It should then check that there is exactly one satellite and that all three of its fields are 0. An SNR of 100 must count as out of range.